The per-hop timing table in the benchmark tracks each hop's name twice: once in a separate ordering list and once in the samples map. It also carries an unused way to drop marks. The table should come from the samples alone and print the same timings, sorted by median.

Right now, when a counted click ends, the loop over `first` appends every new hop name to `m_order`, then adds "request" the same way. It pushes each hop's milliseconds from `clickUs` into `m_ms`, and pushes the request time separately. `table()` copies `m_order` and then sorts it by `bench::median`. That sort throws away whatever insertion order the list held. The keys of `m_ms` are exactly the same set of names, so `m_order` is only a second copy that must be kept in sync. I'll build the hop list from `m_ms` in `table()` and drop the member. `clear()` also looks unused, though I still need to check for callers before I remove it.

To fold "request" into the single loop, I set `first["request"] = requestUs` before iterating. This needs `first` to be a mutable map, which I should confirm. There is one edge case. If a mark were ever named "request", it is now overwritten rather than recorded twice. I think that is acceptable. A test should check that the table still lists every hop plus "request", sorted by median.